The export command of the command-line tool has several gaps. It can only write to a named file, so it cannot be used in a pipeline. If OUT is the same file as the project, the export overwrites the project. A project that opens only with damage is always rejected, and there is no way to export what could be recovered. An unrecognised option gives only the general usage message, not one naming the bad option. A lone "-" is refused as an option when it should mean standard output. The command should handle all of these, consistent with the other commands.

Today ExportCommand collects two paths and a few switches. Any argument that begins with '-' and is not a known switch returns UsageError("export"). That covers a lone "-", so there is no way to name standard output. The project is opened with OpenProject. On failure the command returns exitNotAProject, with no room for a project that loads with damage. The CSV branch calls SpreadsheetExport::WriteFile and the text branch calls TextExport::WriteFile. Each catches Platform::CFileException and prints kCannotWrite with the OS error. Nothing checks whether paths[1] names the same file as paths[0], so the export can overwrite the project it was read from.

The root cause is that both writers go directly to a file path, and the error handling is duplicated around each one. To support "-" as standard output, I want encoding kept apart from writing. SpreadsheetExport and TextExport each get an Encode that returns bytes. One WriteExport helper then takes the output argument and the bytes, and sends them to standard output for "-" or to the file otherwise. The cannot-write reporting and exit code then sit in one place, not two copies. I could add a "-" special case inside each WriteFile instead, but that would spread the stdout handling across two modules. The Encode split keeps the byte-for-byte match with the desktop program's output, because the same encoder is used. SpreadsheetExport::Encode probably returns a std::string, so I copy it into a std::vector<uint8_t> to fit the helper. That needs a check against the real signature.

For the same-file problem I call CheckDistinctFiles before the project is opened. It gets the project path and the output path, and when the output is "-" I pass an empty string so standard output is never compared against the project. The check should return a nonzero exit code that the command passes straight on.

For damaged projects I replace the OpenProject call with OpenProjectForOutput(doc, ui, path, acceptDamaged). It returns an exit code, zero meaning success. The new --accept-damaged switch lets the user proceed with what was recovered. Its exact exit codes and messages belong to the shared helper, which the other output commands probably use as well. I need to confirm that it still returns the not-a-project code for files that are not projects.

Option parsing changes slightly. Only arguments longer than one character that start with '-' count as options. An unknown one now reports UnknownOption("export", a), so the user sees which option was wrong. A bare "-" falls through to paths, so "export proj.vnr -" is two paths and passes the count check. A "-" in the first position would also be taken as a path, and then fail at open, which seems acceptable. The existing rules stay: exactly two paths, --csv and --summary exclusive, --impacts only with --csv. The usage comment at the top of the file needs updating for OUT|- and --accept-damaged.

Tests should pin down several cases. Exporting to "-" writes exactly the bytes that a file export writes, including the byte-order mark for an empty summary. Exporting onto the project's own path is refused and leaves the project unchanged. An unknown option is named in the error. A damaged project fails without --accept-damaged and exports with it. Write failures still produce the cannot-write error, for both the CSV and the text path.